When a printed page is saved as a PDF under a name the program picks itself, a file that another program creates under that name at the last moment can still be overwritten. A name of the program's own choice should never replace anything already there. If the name is taken, the page should go under the next free name.

Today the printing code checks name_taken on the chosen PDF path and picks a fresh name if a file stands there. Then it calls write_file_whole, which writes a temporary file beside the target and renames it over the target. Between that check and the rename, another file can appear under the name and be silently replaced. The check lives in the caller, so it can never be exact. I'd rather have the writer itself refuse to replace, and report the refusal so the caller can try another name. That is why the header gains a write mode, defaulting to replace so existing callers keep today's behaviour, plus a name_taken flag in WriteOutcome.

Under create_new, anything already under the name counts as taken, including a dangling link or a folder, and nothing is written through a link. The final step has to be a rename that refuses to replace. Where the file system lacks that rename, a hard link can take the name instead, since a link never replaces. The print code then loops on fresh_pdf_path, with a bounded number of attempts. Tests should pin down three things: a fresh name is written, each kind of occupant stays untouched and is reported as taken, and the message names the path.